A short sound whose header gives its true length should be decoded whole at open. Today, even when the claimed frame count is correct, such a sound probably still ends up as a streamed stream, with the extra decoder work that brings. Only a false short claim should make a stream streamed.

In open, when info.frames is at most ringFrames, the head is sized to exactly the claimed frame count (at least 1), and decodeHead(headSize) reports whether more remains. With a head exactly as long as the claim, a true claim fills the buffer completely. The decoder then probably cannot tell "ended here" from "there is more", so `more` comes back as if the stream continues, and a correct short sound is treated as streamed.

I'll size the head at one frame beyond the claim: the claim clamped at 0, plus 1. A true claim then ends in a short read and is seen as finished, while a false claim still overflows into streaming. For a claim of zero or a negative count the head stays one frame, as before. The ringFrames constant is also becoming 2 * sampleRate, which moves this threshold. The test should pin down that a 3000-frame WAV is not streamed.